When a fold deletes a local declaration, for example the body of an `if (false)` or the unreachable cases of a constant switch, the enclosing block still lists it and later releases a dangling declaration. Only the switch fold cleans up today. Every fold that drops a declaration should leave its block's list holding only the surviving ones.

Today a declaration's Resolve pushes itself onto ctx.Block->LocalVariables. The only cleanup is ForgetDeclaration, which FxSwitchStatement::Fold calls before it deletes its statements. Any other fold still leaves a stale pointer in the block's list. FxIfStatement collapsing `if (false) int gone = 1;` to a Nop is one case. Patching each fold in turn would be fragile. I'd rather have the declaration remember its OwnerBlock and take itself off that block's list in its destructor, so deletion alone keeps the list right. The compound statement's destructor clears OwnerBlock on every declaration it lists, so a block dying first leaves no dangling back-pointer. With that in place, ForgetDeclaration and its switch call site can go. Declarations destroyed after their block therefore need nothing special, but a test that builds both on the stack has to declare the declarations before the blocks.

While in these files I'll also move the duplicated ConstantValue helper into the shared header. The new test should compile a block holding a folded-away if declaration, a kept declaration, and a constant switch whose case holds a declaration. It should check that only `kept` remains in LocalVariables and that the if became EFX_Nop.